The command-line tool's console UI does two jobs. It shows messages, and it also records failed steps so the exit status and the JSON errors can be built from them. Failure collection should be reusable by any UI, including a silent one. The console should only display.

Today ConsoleUi overrides ReportFailure. The override normalises the report text to LF line ends and appends it to m_errorReports, then shows the original, unnormalised text through Message as "Application Error". Run reads ErrorReports() to decide on the exit status and the JSON errors. So the record of failures lives inside one Ui implementation and is stored as finished text instead of as data. Another caller that wants the same record, or one that runs without a visible UI, would have to copy this logic.

I plan to remove the override, the accessor and the member. ConsoleUi then falls back to the base Ui::ReportFailure, which shows the same "Application Error" message. The recording moves into a wrapping Ui in the error-report code. That wrapper appends a StepFailure with source, step and description to a shared list and forwards everything to the wrapped Ui, or to SilentUi when there is none. Wrapping is better than subclassing ConsoleUi because the recording then works with any Ui and several wrappers can share one list.

Run must build the wrapper around the console. It must pass the console, not the wrapper, where the ErrorReport and the context ui are created. It must also add summary.failures itself, which should keep each step failure from being counted twice, though that needs checking. The LF normalisation moves to where the texts are produced for output. A test should check that failures reported through the wrapper are listed in order and still shown, that the JSON text has LF line ends, and that the exit status is unchanged.